Clicking on cars to shoot them sometimes misses or hits the wrong target. This happens because the pick test uses the car's own camera, not the camera the player is actually looking through. Shots should register on whatever car is under the mouse on screen, both for ordinary cars and for the Kamaz cabin and trailer.

In TCar::Update and TKamazCar::Update, the click-to-shoot check calls iMeshPicked with Camera. That is the camera member the car code has in scope. For the Kamaz it is tested against both cabin.Mesh and trailer.Mesh. A pick test turns the mouse position into a ray through a camera. If that camera is not the one rendering the current view, the ray does not match what is drawn under the cursor. Clicks then land on the wrong thing or on nothing. I want the pick to use the camera that is actually on screen, obtained through ScreenCamera(). The obvious alternative is to keep Camera and update it whenever the view changes. That would spread camera-sync logic into every object that picks. Asking for the screen camera at each pick keeps the check correct however the view switches.

The rest of the logic stays as it is. iMouseButtonDown(0) still gates the shot, TakeShot still receives Owner and Health, and the Health < 0 burst in TCar still follows. ScreenCamera() probably has to be declared or made reachable from this file, and that still needs a look. Any other iMeshPicked(Camera, …) calls elsewhere in the project probably need the same treatment. A test should switch the active view away from the car's camera and then confirm that clicking the car on screen damages it. It should also confirm that clicking empty space does not.